The language server runs a full check and publishes diagnostics for every didOpen, didChange and didSave, one after another. A check is slow next to a keystroke, so while someone types, changes pile up. The server then checks each stale version in turn, diagnostics lag behind the text, and requests queued behind those changes wait too. The server should take everything that has already arrived before it starts a check. It should answer requests at once and check each changed document only once, at its latest text, with documents that have waited longest checked first.

Today the document table's open just stores the new text, and lsp_did_open, lsp_did_change and lsp_did_save call lsp_publish_diagnostics straight away. The check runs inside message dispatch, so the loop cannot read the next message until it finishes. If a burst of changes arrives, each one is checked in full even though only the last text matters. The reader blocks on stdio, so the loop cannot see what is already buffered. The input side is being reworked elsewhere to allow a non-waiting read.

My plan is to keep the handlers cheap. They only record that a document needs a check, and the loop decides when to check it. Each LspDocument gets an unchecked stamp taken from a counter in LspDocuments. Zero means checked. open sets the stamp only when it is zero, so repeated changes keep the document's place in line instead of pushing it to the back. mark_unchecked does the same for didSave and returns false for an unknown URI. next_unchecked picks the smallest nonzero stamp, and mark_checked clears it. mark_checked takes the const reference that next_unchecked returns and casts the const away, which is acceptable because the entry lives in our own vector. I considered a simple dirty flag, but that loses fairness between documents. A separate queue would have to be kept in step with close, and the stamp avoids both problems. When the table is full, open returns null and the document is simply never checked, as before.

Two things need care. The pointer from next_unchecked is only valid until the vector changes, so the loop has to publish and mark checked without dispatching anything in between. The loop also keeps checking after input ends until nothing waits. Tests should cover three things. First, several changes to one document produce a single publish with the last text. Second, two documents are checked in the order they first changed. Third, didSave on a URI that is not open does nothing.